Optimizing a GIF's global colour table reorders it by how much each colour is used and drops unused colours, but the screen's background colour index is not carried along. After optimization the header can point at a different colour, or past the end of the shrunk table, so the background shows in the wrong colour. The background colour should survive optimization: it must stay in the table even when no pixel draws it, and the header must keep naming the same colour.

Today OptimizeMap builds a histogram of pixel use and stable-sorts the indices by decreasing count. It then remaps every image through the resulting order and rebuilds the table from only the colours with a non-zero count. The header's BackgroundColorIndex plays no part in any of this. A colour used only as the background therefore has a count of zero and is dropped, and a background colour that is used still moves to a new position while the header keeps the old number.

I am giving OptimizeMap an optional header pointer. When one is passed, I bump the histogram entry for its background index by one, so that colour counts as used and is never dropped. After the order is computed, I write order[bg] back through SetBackgroundColorIndex. I am not special-casing the background's position. Treating it as one more use keeps the sort logic as it is, and the one extra count only nudges where it lands. Only TGIFGlobalColorMap::Optimize passes header_. Local maps have no background, so they keep the default nullptr, and a null header_ falls through harmlessly. The index is checked to be non-negative and below the histogram size before it is used in either place. An index outside the table is left alone rather than read out of range.

A test should take a GIF whose background index names a colour no pixel uses, or a colour that moves when sorted. It should check that after Optimize the colour looked up through the header's background index is the same as before, and that this index is within the new Count().